When Partivo is started while another copy is already running for the same user and settings file, both copies run side by side. Both write the same settings when they quit, so one overwrites the other, and a folder given to the second start opens in a separate program instead of the one in use. Starting it again should bring the running Partivo to the front and open the given folder there as binder 1, at its first song. The screenshot mode must keep working as before.

Right now main builds the prefs, dialogs, timers and controller unconditionally. It passes startFolder(app.arguments()) straight to awakeFromNib and reads screenshotPath only near the end. Nothing detects an earlier running copy, so two instances each save the prefs at applicationWillTerminate and race. I want a local-socket single-instance helper whose name is derived from prefs.fileName(). Keying on the settings file rather than only the user means separate settings files can still run together. The second process hands over its folder made absolute with QDir, because the first process has a different working directory. It logs a line and returns 0 before creating any windows. The first process listens only after awakeFromNib, so a handed folder cannot race the initial setup. The handler calls a new Controller::openFromAnotherStart.

Screenshot runs must neither hand over nor listen. So screenshotPath moves to the top, and the later if tests the already-computed shot.

In the controller, opening a different folder into binder 1 should reset songNoBookMark and sortBookMark for slot 0, since the old position belongs to the old folder. The same holds at startup when url0 differs from the given folder. An empty or missing folder only activates the key window. The test should cover a handover from the help binder, an empty folder, a nonexistent path (binder unchanged), and a switch to another folder after moving to a later song, which must land on its first song.